Today there is no benchmark for how quickly an exchange stops once another thread cancels it. That matters most when a request is stuck: its TLS handshake may be waiting on a peer that never answers, or its body may be stalled by the server. If cancellation only takes effect when a long timeout expires, closing the program or abandoning a request feels hung. I want the web-layer benchmark suite to report, for both stuck cases, the time between the cancel call and the blocked call returning. That gives us a number to watch and a guard against regressions.

The web benchmarks already measure request throughput through the client's queue, a 256 MB download compared with curl, and quitting with stalled pictures. That last one uses manual timing to time a specific interval. Nothing yet times cancellation of a single exchange at the stream level. I plan to drive the stream class directly, which is probably declared in web/HttpStream.h, so I include that header. I also need <thread>, because the cancel has to come from another thread while the main thread sits blocked inside the stream.

I need two stuck states, chosen by the benchmark argument. For argument 0, a handshake stall, I open a plain StreamingSocket listener on 127.0.0.1 with port 0 and never accept. Then I point an https address at its bound port. The TCP connect succeeds, but no TLS reply ever comes, so connect() blocks in the handshake. For argument 1, a body stall, I use the shared server's fault control. Paths under ^/bytes/ are served in chunks of 1000 bytes with a 60000 ms delay between chunks. I connect to /bytes/5000 up front, skip with an error if there is no answer, and then block in readBody. In both cases connectionTimeoutMs is 60000, so a timeout cannot be mistaken for a prompt cancel.

For timing, I record getMillisecondCounterHiRes in the canceller just before calling cancel(). The canceller thread sleeps 200 ms first so the main thread is really blocked. I record the time again when the blocked call returns and report the difference through SetIterationTime with UseManualTime. This way the 200 ms lead-in and the connection setup stay out of the figure. cancelledAt is an atomic because two threads touch it. I join the canceller before reading it, so the value is settled anyway. I run 5 iterations per argument, because each stall is cheap once cancellation works. If cancellation does not work, the run takes about a minute per iteration, and that is itself the signal.

A few edge cases matter. If cancel() lands before the call starts blocking, the number looks good without proving much; the 200 ms sleep makes that unlikely. The fault rule has to be cleared afterwards, so I call server.reset() at the end, because other benchmarks share the server. I still need to check that HttpStream actually exposes connect, readBody and a cancel that is safe to call from another thread. I also need to check that the server's control endpoint accepts those fault fields.